When the game tears down SDL in the wrong order, with SDL_Quit before the GL context is deleted and the window destroyed, the teardown-order test can hang forever under software OpenGL instead of failing. That blocks the suite and hides the real ordering bug. A wrong order should make the test fail cleanly, not hang.

Right now the test executable defines its own SDL_CloseAudioDevice, SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit. While a journal is open, each one notes the call and then passes it straight on to SDL's own function. That is fine when the order is right. But if the game calls SDL_Quit first, SDL closes the display, and a later context deletion on software OpenGL can wait forever. The test never gets to check the recorded order. The journal already records the call, so the real quit is what does the harm.

I'll make SDL_Quit still note the call. When a journal is open and SDL_GL_DeleteContext and SDL_DestroyWindow have not both been noted yet, it returns without calling SDL's function and sets a flag instead. The journal's destructor clears the journal and, if the flag is set, calls SDL_Quit again, which now reaches the real function. Blocking the deletion calls instead would change the game's behaviour more and would leak.

The comment in the header has to describe this exception, since it otherwise says every call is passed on unchanged. A test should check two things: a bad order shows SDL_Quit ahead of the two calls in Calls() and does not hang, and a correct order still calls SDL_Quit right away.